When a write to a capture file fails partway, for example because the disk fills up or the file size limit is hit, Close already reports DOM_E_NOPACKET. But it still cuts the file at its logical size. The file can then hold a hole where the failed bytes never landed, or end in the middle of a record, so readers see garbage or a torn packet.

A failed file should instead keep only what actually reached the disk, ending on the last complete record or header. Callers also need to learn the system's error number (for example ENOSPC or EFBIG), including after Close.

Today the writer thread's WriteSlot reports only success or failure. It drops both how many bytes the partial pwrite loop got out and the errno. Close then truncates to m_size, the logical size, whatever happened on disk. Any slot after the failure is skipped because `failed` is set, and the failed slot itself may be half written. So a failed file gets the logical length with zeros in place of missing data, and nothing tells the caller why the write failed.

I'll have WriteSlot return the bytes written and the errno. Under the queue lock I'll track `reachedEnd`, the end of the bytes written in one run from the file's start, and the first failure's error. Both are reset in Attach. The file object keeps that error as m_writeError, readable through GetWriteError until the next Open, and the CPFEFile interface exposes it.

Cutting at reachedEnd alone would still leave a torn record, so formats need to say where whole records end. Keeping every mark would grow without bound, and keeping only the last one is useless because the caller runs ahead of the writer. The disk can only lag by what the slots hold, so I'll keep the last whole end per 4096-byte chunk in a ring of kWholeChunks entries. That covers twice kSlotCount * kSlotCapacity, and a failure is never further behind than that window. The ring is allocated lazily on the first MarkWhole, and a position of 0 is ignored. The index uses (position - 1) / kWholeChunk, so an end that lands exactly on a chunk boundary belongs to the chunk it closes. WholeEndWithin must walk back from the chunk that holds the reached end. It also has to reject entries that are stale from wraparound or that lie beyond the reached end. A file never marked is cut where its bytes end. What happens if the ring cannot be allocated still needs a careful look; probably the same fallback applies.

The Merla5 raw file should mark after a freshly created header and after each packet written in full. The buffered wrapper's MarkWhole marks at its current position. For tests, I'll extend the ENOSPC test so GetWriteError reports ENOSPC before and after Close, and 0 after reopening. A new test writes 1000-byte records under an RLIMIT_FSIZE limit that is a whole number of sectors, with SIGXFSZ ignored. It expects EFBIG and a file of exactly the whole records below the limit, whose bytes match the start of the source.